The help window's view tests each build their own help form from the real manual and show it on screen, so the same setup runs twice: once to check pictures and links, and again to check Find. I want one test that covers both, so the suite does less redundant setup while still checking everything it checks today.

Right now there are two tests. ThePicturesLoadAndEveryLinkOfTheManualPutsItsHeadingAtTheTop builds a frmHelp with test::RealManual(), shows it, and follows the links. It ends by checking that cmdBack is disabled once the reader is back. FindShowsTheTextFoundAndEscapeLeavesTheReaderThere repeats the same ScriptedServices, frmHelp and ShownFrame setup, fetches rtbManual, and then tests Ctrl+F and Escape. The other view tests are being folded together the same way, so I will merge these two into one test. Its name will cover both halves: the links and the Find.

I keep the Find steps exactly as they are and append them after the cmdBack check. I drop their duplicate setup and reuse the view and browser from the first half. I still need to confirm that the first half binds a QTextBrowser reference named browser to rtbManual, since the Find half depends on it. One edge case is that Find now starts from wherever the link walk left the scroll and history, not from a fresh window. Ctrl+F must still move focus to txtFind, and Escape must still leave the reader at the text found. The test keeps pinning down exactly those facts.